The trimmer setup button in the advanced features panel is labelled "Shift...", which is the text of the tab margin's shift button. Its window is about trimming, so users see a misleading label. The button should be titled "Trimming...", matching its window's title.

In CreateAdvancedFeaturesControl, the trimmer setup button is created from pfTrimmerSetupButton with the localized key "Shift Button Text". That key belongs to the shift/margin button, so the trimmer button borrows its label and shows "Shift...". The window it opens is created with "Trimmer Window Title String". The fix is to pass "Trimmer Button Text" instead. I am assuming the localized strings define that key as "Trimming..." and the window title as "Trimming". That still needs checking, and the entry must be added if it is missing. I do not want to hard-code the text or reuse the window title key, because the button text carries an ellipsis and the window title does not.

A test should find the button by TrimmerSetupBtnCtrlID. It should check that the window title is "Trimming" and that the button title is that title plus "...". That ties the button's label to its window rather than to a literal string. A print-command script clicks control 112 with the comment "# Shift...". That comment should now read "# Trimming...".